Stored queries can be set to run against a data source other than the system database, but the field catalogue (CONSULTACAMPO) lives only in the system database. Today, discovering a stored query's fields and applying its field display formats both run on the wrong connection. So field discovery and the after-open format step fail, or find nothing, for such queries. Test runs should execute on the data source, and the field descriptions should still be read from the system database.

At present discoverFields builds its scratch query on module.UniConnection(), the system connection, so the trial run of the user's SQL happens against the system database instead of the data source. applyFieldFormats reads CONSULTACAMPO through query.connection(). For a query opened on another data source, that connection has no CONSULTACAMPO table. I want discoverFields to run the scratch query on module.DataConnection(). It keeps the local `connection` reference, which is probably still used to write the discovered fields into the catalogue, but I need to confirm that. For the format handler, I add an optional db::Connection* definitions parameter to applyFieldFormats and prepareStoredQuery. prepareStoredQuery captures it in the afterOpen lambda.

I pass a pointer with a nullptr default rather than always requiring the system connection. That way the existing callers, where data and system are the same database, keep reading on the query's own connection without any edits. The lambda captures the raw pointer, so the definitions connection must outlive the query, and the header comment should say so. Callers that open stored queries on a separate pool probably need to pass their system connection; I still need to find them. A test should open a stored query on a second connection whose database lacks CONSULTACAMPO, pass definitions, and check that the field formats are applied. A second test should check that discoverFields runs its SQL on the data connection.